The sample-rate conversion benchmark only measures stereo between 44100 and 48000 Hz, and it compares our interleaved conversion container against soxr at its high-quality recipe alone. That makes the comparison lopsided: our converter's quality sits nearer soxr's lower recipes, so the numbers set it beside the wrong competitor. We also have no figure for a many-channel upsampling case. I want soxr's low, medium and high recipes measured side by side and labelled so the results are readable, and an 8-channel 44.1 kHz to 192 kHz case covered for every library.

Right now the file fixes the channel count at a namespace-level constant, kChannels = 2, and MakeSignal, Format and every benchmark body read it. Rates registers two argument pairs, 44100→48000 and 48000→44100. SpeexRates adds a third argument for quality 3 or 10. BM_Soxr hard-codes soxr_quality_spec(SOXR_HQ, 0). That means every soxr row is the high-quality recipe, and we cannot see how our container compares with a soxr recipe whose quality is close to ours.

The channel count first has to become a per-run value, because the new 8-channel case shares the benchmark functions with the stereo cases. I'll take out the global constant. MakeSignal and Format will take the count as a parameter, and each benchmark will read it from state.range(2). I'm keeping the name kChannels for the local so the existing uses inside the bodies, such as buffer sizing, the soxr_create and speex_resampler_init calls and the block arithmetic, don't need to be touched. Format currently assigns the constant straight into nChannels, which is a 16-bit field. Now that the value is a runtime int, I'll add an explicit cast there, the same way nBlockAlign is already cast. I could register a separate benchmark per channel count instead, but that would duplicate every body and registration, and a channel argument is simpler.

One table of cases, each an {in, out, ch} triple, will drive all three registration helpers so the libraries always cover the same conversions: the stereo pair in both directions plus 8 channels from 44100 to 192000. Rates gains the "ch" argument name. SpeexRates moves quality to the fourth slot, so BM_Speex has to read quality from range(3) instead of range(2). That shift is easy to miss, and if it happens the channel count gets passed as the quality. A new SoxrRates loops over recipes 0, 1 and 2 on top of the case table. BM_Soxr maps that index through static arrays to SOXR_LQ, SOXR_MQ or SOXR_HQ and sets a label such as "soxr LQ", so the output reads without decoding an argument. The container rows take three arguments. Only soxr and speex take a fourth.

For edge cases, the container's output buffer is sized as outRate/100 + 64 frames times channels. At 192000 Hz and 8 channels that is 1984 frames times 8, which should still leave slack for a 441-frame input block. I still need to check that the container's own internals handle 8 channels at a 192 kHz output, because if SetFormat rejects it the run will skip with "SetFormat failed". MakeSignal interleaves the same tone across however many channels it is given, which is fine for timing. The speex quality loop stays at 3 and 10.

The header comment needs rewriting to describe the new cases, the three soxr recipes and why they are there, which is so that ours sits beside the recipe of matching quality. It should also point to bench_quality for each converter's figures. Nothing outside this file calls MakeSignal or Format, as far as I can tell.

To check the change, I'll run the benchmark and confirm that every row's arguments line up with the ch and recipe/quality names. The 8-channel rows should run for all three libraries without skipping, the soxr rows should carry distinct LQ, MQ and HQ labels, and the speex rows should report quality 3 and 10 rather than a channel count.